A shape or region with an enormously wide pen, such as Integer-max in a hand-edited stored report, turns into a draw command whose edges wrap around 32 bits. It should produce edges held at the range instead, so that bad input gives a predictable result and not garbage coordinates.

Today TppShape::PropertiesToDrawCommand builds left, top, right and bottom as int32_t sums of the print rect and graphicsToMM of the geometry. TppCustomRegion does the same with regionToMM. When the pen width is std::numeric_limits<int>::max(), the geometry offsets convert to very large thousandths, and adding them to rect.Left overflows int32_t and wraps. I will do the sums in int64_t and clamp each edge to the int32_t range before storing it. Width and height are computed against the clamped left and top, and they are clamped too. An alternative is to cap the pen width where it is read, but a separate helper already caps the weight at the Integer range, so the overflow comes later, in the millimetre sums.

With the pen that wide, left and top should come out as the int32_t maximum. Right and bottom land below that, so the width and height turn negative. My test for a TppShape with Printing set pins exactly this: Left and Top equal the maximum, and Width and Height are below zero. The region test carries a matching check for Left and Width. The shape test file needs <limits>.